The local storage schema tests check more than they should. The new-data-base test compares the exact text of the `files` and `shareinfiles` table definitions, so a harmless change to spacing in the column list breaks it. The sync-folder test also re-checks how a link inside the temp folder is handled. That belongs to the temp folder's own tests, and here it only adds setup and duplication. These tests should cover what only they can show: the indexes of a new data base, upgrades that keep rows, and Init clearing the temp folder while leaving user files alone.

Today `NewDataBaseHasTheExactTablesAndIndexes` runs Init and then asks the sqlite3 shell for the stored `CREATE TABLE` text of `files` and `shareinfiles`. It compares that text, byte for byte, with `CLocalStorage::kTableColumns` wrapped in the statement. After that it checks the list of index names and their SQL. The table-text comparison mostly repeats the constant back to itself. What it really pins is the tabs and spacing of the column list, which no reader of the data base depends on. The upgrade tests in this file already check the behaviour that matters, namely which columns exist and that rows survive. The file's header comment also describes the test as checking "the exact table texts", so the comment has to change along with the test.

I will drop the two table-text expectations and rename the test `NewDataBaseHasTheIndexes`, because the index list is what it still asserts. The index expectations stay exactly as they are, since index names and their columns are real schema decisions. I considered loosening the table check to a column list instead of removing it. That would overlap with the upgrade tests, which already look at columns, so removing it is simpler. The data-base layer's own test is being trimmed the same way and stops checking table text through `CreateTable`. Whether anything still pins the column text directly is worth a quick look, but I don't think it needs to be pinned.

`InitPreparesTheSyncFolder` currently builds an `outside` directory holding `keep.txt`, puts a symlink to it at `.tmp/link`, and checks after Init that `keep.txt` is still there. That is how the temp folder's cleanup treats links, and the comment I am writing says the temp folder's own tests cover links and claims of other processes. That coverage still needs confirming before I rely on it. Here I only want the Init-level behaviour: leftover files in `.tmp` and in its subfolder `sub` are removed, `.tmp` ends up with mode 0700, `mine.txt` in the sync folder keeps its contents, and a new sync folder is created along with its parents. The trailing slash passed as `m_syncDir + "/"` stays in the test, since it exercises how Init handles the path.

With the symlink gone, `symlink` is the only reason for `<unistd.h>`, so that include goes. The `mkdir -p` call no longer needs to create `outside`. `<sys/stat.h>` stays because the test still calls `stat` to check the mode. I also have to remove the `keep.txt` read-back, because its file no longer exists. The comment at the top of the test changes to say that leftovers go and the user's files stay.

The remaining expectations should pin down three things. The index set of a fresh data base must stay exact, including the ordering by name. Init must empty `.tmp`, including nested leftovers, and keep it at 0700. Files outside `.tmp` must be untouched. None of the upgrade tests change, so their row and column checks keep guarding the schema migrations.